The OpenAction tests still go through the process-wide file-system singleton to read and change the current folder and to hand a file system to OpenAction::openListedFile. Other tests are moving away from that shared global state, and since one test can swap or reset the instance, results can leak between tests. Each test should own its file system outright, so it does not depend on global setup.

Today TestOpenAction records the starting folder through FileSystem::instance(), switches into the temp folder in initTestCase, switches back in cleanupTestCase, and passes FileSystem::instance() into openListedFile in doubleClick. The folder-browser test, for one, installs and resets a replacement instance with setInstance. So which object "the" file system is depends on what ran earlier, and this test cannot be sure it has a plain POSIX one. The other tests are holding their own file system by value in a member, and I'll do the same here so they stay consistent.

I'll give the test class its own PosixFileSystem member and include its header in place of the abstract one. The folder setup, the restore, and the argument to openListedFile all go through that member. openListedFile already takes the file system as a parameter, so nothing outside the test has to change. The member is constructed with the test object, before initTestCase runs, so currentFolder is valid when I read the start folder. The doubleClick cases should behave exactly as before: preview, shell-open or nothing for each name, now run against a known concrete file system.